The venue measuring tests start each room against a fresh server database and register songs straight away, without the venue first going through the step a real new venue takes to put its (still empty) catalogue on the server. The tests should start from that realistic state, so that what they check about measuring counts and copies reflects how a real venue starts.

Both tests, ThreeIdleRoomsMeasureEachOfThirtySongsOnceInAllAndEveryCopy and AMeasurerLetGoInAServerWriteKeepsTheRoomsCopyItWritesTo, build LocalRoom objects on a new server URL and go directly to registerSongs. Nothing puts the venue's catalogue on the server first. That is probably fine only while registration or measuring does not depend on server-side catalogue state. Other work on catalogue transfer likely means a venue now has to publish its catalogue before changes such as catalogue_changes rows are recorded as the tests expect. In any case, skipping the step leaves the setup unlike a real new venue.

I call pushCatalogue from the catalogue_transfer header on the first room's venue and db, passing false, which I take to mark the empty catalogue of a new venue. The comment says so. I do it once, before registerSongs. The other rooms in the three-room test share that server, so one push should be enough, but I still need to check that the later rooms pick up the server state. The assertions themselves stay as they are: each song is measured once, and the room's copy survives a blocked server write.